The fault matrix for the controller update checks unplugs, resets, stale versions, damaged images and other faults, but nothing checks what happens when the machine's wall clock jumps during a transfer. A jump from NTP, a time-zone fix or a user changing the clock should never cut the erase wait short, stretch it, or let blocks go out faster than the controller's pacing allows. I want a matrix row that moves the wall clock forward, then back, during a normal update and confirms it still succeeds with the spacing between blocks intact. It should run under libfaketime and be skipped elsewhere.

The matrix today is a list of `Row`s, each naming a `Form`, a `Fault`, a slice count `bursts`, an away time `awayMs` and whether the update should succeed. The `Fault` enum ends at `damagedImage`. The config builder turns some faults into service settings: `unplugDuringEraseWait` sets `config.faults.unplugDuringEraseWaitMs` to `awayMs`, or to 600000 when `awayMs` is negative. The test body then starts the window, injects the fault, waits for the engine to finish and checks its promises: no write to a second port of the same name, the port lock released, sleep allowed again. Every timing in these rows runs on one steady clock, so a deadline or pacing floor that reads `juce::Time` wall time would pass them all.

The two places where wall time would do damage are the erase wait and the gap between slices. So I want one new fault, `wallClockJumps`, that reuses the erase-wait unplug. The port is then away while the engine is waiting out the erase, and I push the clock an hour ahead at that moment. A wall-clock deadline would expire at once and fail the update, or the engine would reconnect too early. Later, at slice `bursts`, I move the clock to an hour behind, two hours back from where it was. A pacing floor taken from wall time would then either stall for hours or, if the arithmetic is wrong, let blocks through back to back. The row is "WallClockJumpsMidStream", normal form, 200 slices, 200 ms away, and it is expected to succeed.

For the mechanism I use libfaketime with `FAKETIME_TIMESTAMP_FILE`. It reads the offset from that file on every call and leaves the monotonic clock alone, which is the split I am testing. Writing "+1h" or "-1h" into the file is enough. A helper brackets the write with `currentTimeMillis` and returns the jump in seconds. I check it with `EXPECT_NEAR` against 3600 and -7200, allowing 5 seconds, so a run where faketime is not actually loaded fails loudly instead of passing without a jump. When the environment variable is empty, the row calls `GTEST_SKIP` with a hint to run `ctest -R WallClock`. The other rows keep running in an ordinary build, and this one needs its own ctest entry with libfaketime preloaded and the file variable set, probably in the test CMake setup. That registration still needs to be added and checked.

Placement matters. The first jump comes right after `start()` returns, so it falls within the erase wait. The back-jump comes after `waitForSlices (row.bursts)` returns, in the same if/else chain that handles the other mid-stream faults.

After the run I walk the service's sent log for the port from `logAtStart + 2`. For each pair of consecutive entries that are both exactly `timing().blockSize` bytes, I assert that their timestamps differ by at least `timing().blockIntervalMs`. I report the slice index relative to `logAtStart` so a failure says where the floor broke. Only comparing pairs of full blocks keeps identity requests and short packets out of the check. Afterwards I write "+0" back to the file so later tests in the same process see the real time.

If the engine currently takes any deadline or pacing from `juce::Time` rather than a monotonic source, this row will expose it, and that code will need to move. That still needs a look across the engine.